The report module and its neighbours mix formatting styles. Some long calls, declarations and expressions run far past the width the rest of the codebase keeps to. Includes sit out of alphabetical order, and class braces are placed in inconsistent ways. Bring these files in line with the project's formatter settings so that later diffs stay small and reviewable. Behaviour must not change.

Today, the error-text function in this report file builds its "Error Técnico" string on a single overlong line. GeneraReporte's signature crams two parameters onto the first line. The SpoolRegistration construction passes all six arguments (gdbDatos, gsRutaRpt, kReporteDeclaracion, 6, gsRuc.trimmed(), gsUsuario) in one run. The includes list "printing/Spool.h" ahead of "platform/vbformat.h", which breaks the sorted order. Nothing about this is a bug. It is simply what the formatter would rewrite, and because it is out of line, every functional edit drags in unrelated whitespace noise. I'm applying the formatter's output rather than hand-tweaking. That way the rules come out the same here and in the header, the SQL helpers and the summary-generator class that change alongside it. Those files get the same treatment: one argument per line once a call overflows, the opening brace of a class on its own line, initializer lists broken out, and binary operators leading continuation lines.

I have to check that moving the include doesn't expose a hidden ordering dependency. vbformat.h might rely on something Spool.h previously pulled in ahead of it. A clean build settles that. Every string literal and argument value must stay byte-for-byte the same; only the line breaks move. No new test is needed beyond the existing suite still passing and the build staying warning-free. Rerunning the formatter afterwards should produce no further changes.